The graphics code calls the sound movie services directly, opening, closing, refreshing and copying movie frames itself. The fuzz harness has to stub sound functions just to link. Graph code should reach movies through one replaceable set of operations, so hosts without movies can refuse every call cleanly.

Today RemoveGraph calls CloseMovieHandle(record->movie) for every graph, relying on the comment that closing "no movie" fails without effect. The movie-graph loader calls OpenMovie, reads alpha from GetMovieRecord, and registers CopyMovieFrameToGraph as a frame callback. The draw guards call UpdateMovieFrame. So graphics code includes sound/movie_services.h and knows MovieRecord internals such as theora, frameKind and frameImage. The event fuzz harness defines its own CloseMovieHandle returning -1 just to satisfy the linker. I will route all four operations (open, show in graph, update frame, close) through a graph-movie accessor that the host can replace. I prefer this over more link-time stubs, because the frame copy is pulled out of the graph loader too.

Here RemoveGraph only switches its include and calls GraphMovies().close(record->movie). It still calls close for every graph, including ones with no movie. The installed close must therefore treat "no movie" as a harmless refusal, just as CloseMovieHandle did. The fuzz harness installs refusing operations for all four. A test should show that removing a plain graph, with no movie installed, still frees the graph without error.